FlagSet has public IsDefined and Set members that probably have no callers, and the same seems true of other helpers across the SDK. Unused API widens what must be kept working and tested. They should go, leaving the parsing and value queries used today unchanged.

FlagSet exposes IsDefined, which checks whether entries_ holds a name, and Set, which assigns a value to a defined flag as if it came from the command line. For a switch, Set parses the text with ParseBool and stores "true" or "false". It fails with a usage error for an unknown name and marks the entry visited. My reading is that nothing calls either one, so I drop both from the class and its header. I keep IsSet, Value and BoolValue as they are. I prefer deleting them over keeping them "for tests", because a path only tests use can drift from real parsing.

Before deleting, I need to search the whole project for callers of FlagSet::Set and IsDefined, including the tests. Any test that depends on Set should feed arguments through the parser instead. The existing tests for parsing, IsSet and BoolValue should still pass untouched. That shows the visited flag and switch values still come only from the command line.